Listing the icon groups of an executable can blow up when many group resources point at the same data. About 300 groups all naming one shared list of 4,000 members already make 1.2 million members from roughly 70 KB, and a file of a megabyte could name billions. The listing should not try to build all of that. When the groups name more images than the file could possibly hold, the file should be refused with a clear reason the user can see, and ordinary files must still list as before.

Today ListIconGroups walks each group resource, reads its data and parses its members. Then for each member it looks up candidate images. Each group is bounded by MaxGroupDataBytes, and image bytes are bounded by a per-file budget. Nothing bounds the total number of members, though, because nothing stops several resource records from pointing at the same offset and size. Each group looks small, but their total grows with the product of group count and shared list length.

A member takes IconGroupEntrySize, 14 bytes, of some group's data. Without sharing, then, a file cannot list more members than its size divided by 14. I'll keep a running count of members and compare it against file.Size() / IconGroupEntrySize plus MaxResourcesOfType as slack. The slack covers one type's worth of resources, so small files with legitimate groups aren't refused at the edge. When the count is exceeded I clear Groups, set a message ("The icon groups of this file name more images than the file could hold.") and return at once, before that group's per-member lookups. I could deduplicate shared data offsets instead, but that is extra bookkeeping, and a global count catches every form of overlap, not only identical records. Stopping early matters more than being exact here. The comment on IconGroupList::Message should mention this new reason too.

The test builds an NE file with one 3,856-member group and 299 empty groups, then rewrites every name-info record to point at the first group's offset and length. It expects an empty list and that message from NoIconGroupsMessage. The same recipe without the rewrite has to still list all 300 groups, which shows the budget doesn't refuse honest files. The hostile-file corpus probably needs a matching entry.